Two interrupt tests are unreliable. The one that stops a run after some output steps can time out while waiting for the console to show three table rows, even when the console is only a little behind the files. The closed-pipe test aborts badly if the console pipe cannot be opened: the child is left running. Both tests should fail cleanly and only for real faults.

In RunStoppedAfterSomeOutputStepsKeepsThemWholeInFilesAndTable, the watcher waits up to 900 milliseconds for the console to reach three table rows, then sends SIGINT. On a slow or loaded machine that window is too tight and the wait fails even though the console does keep pace with the files. I'll widen the wait to 1500 milliseconds. I'll also raise the endless run's output interval from 20000 to 25000 steps so the run doesn't race far past the rows the test looks at. The check that steps divided by the interval equals blocks minus one has to use the same 25000, or it will miscount blocks.

In ClosedConsolePipeLeavesBothFilesOnTheSameWholeStep, the while_running lambda uses ASSERT_GE on the open of the console pipe. A fatal assertion inside a void lambda only returns from the lambda. The child keeps running with nobody reading its pipe, so the test probably hangs or times out instead of failing clearly. I'll check fd by hand, record the failure with ADD_FAILURE and a message about the console pipe, and SIGKILL the child before returning, so run_program can reap it. The timing change should keep passing the existing row-count, block and profile checks with the new interval. The pipe change needs a failure path that ends the test without a stray process.